An address can be probed with an echo request the program sends itself in two ways today. One is the survey's single waiter, which polls the shared echo channel. The other is a blocking per-address path with its own hand-off reading of the same channel. That path is used by the one-off name lookup, the one-off ping and the older whole-address probe. I want one way only: every address the program can probe itself goes through the one shared waiter. The console ping stays for address text that waiter does not accept. This should leave one way of reading replies to maintain and reason about.

Right now this header offers two overloads of subPing, one taking a profile and one not, plus StartedPing. StartedPing splits a ping into a start and a finish, so the name lookup can run while the reply is awaited. It holds either an EchoRequest or a StartedCommand. SystemProbes uses it in ipToHost and probeAddress, and its lanName helper asks the LAN name once the ping shows the host is there. Underneath, EchoChannel supports blocking waiters. Whichever waiter finds no one reading takes the socket, hands replies to the others through a condition variable, is woken out of its wait for the socket by a Wakeup on a stop, and passes the reading on when its own wait ends. AddressSweep meanwhile polls descriptor() and calls collect(). Two reading models live on one channel, and that is the duplication I want gone.

I mean to make AddressSweep the only sender of self-made echo requests. SystemProbes gets a sweep() accessor that builds the shared sweep on first use. ping() sends taken addresses to sweep()->await and everything else to subPing with the profile. ipToHost awaits with a LAN-only name request. probeAddress goes from SystemProbes, and the base interface probably needs a look too. With no blocking waiters left, StartedPing, the profile-less subPing, lanName, SharedEchoRequest::waitForReply, its deadline, and EchoChannel's waitFor/read/drain machinery can all go. collect() becomes a plain out-of-line reader. subPing shrinks to the console ping, and its comment should say AddressSweep handles plain dotted addresses.

One edge case changes behaviour. Before, ipToHost checked parseAddress. Now it checks takes(ip), so text that parses but is not plain dotted gets no LAN name rather than a console-ping-gated one. Any other callers of the removed overload or of StartedPing still need a look. Tests should cover these cases: ping of a plain dotted address goes through the sweep; other text falls back to the console ping; ipToHost returns a LAN name only after an answer or ARP presence; untaken text gives an empty name.